The read-view benchmarks stop timing too early for long bodies. They wait for bodyShown and then read the document size. A long body is now put on screen a piece per event-loop turn, so BM_ReadViewLinks and BM_ReadViewLarge would skip most of the work they are meant to measure. They should cover the whole body reaching the screen.

Today both benchmarks show a body, and if the view is still loading they spin a QEventLoop until bodyShown fires. Then they call DoNotOptimize on the document layout's documentSize. The read view is gaining a piecewise fill. A body longer than kShownPieceCharacters is appended one piece per event-loop turn from m_source, driven by a timer. So bodyShown may arrive while most of the text is still waiting. The timed region would then stop after the first piece.

The fix I want is to keep the timing running while isFilling() is true, calling QCoreApplication::processEvents each time round, and only then read documentSize. Polling is probably simpler than adding a "filled" signal to wait on. For short bodies isFilling is false at once and nothing changes. In BM_ReadViewLinks the PauseTiming and releaseDeferred still follow, and the loop finishes before them. A check worth making is that documentSize after the loop reflects the whole body's layout.